When the Windows updater is run through wine on a non-Windows machine, wine gets no separate chance to get ready before the update. The first time, wine creates its prefix, which can take seconds. Path translation and the port's COM name also only get sorted out inside the update run. A wine that cannot run, or cannot produce a COM name for the port, should fail clearly before the device is touched. The dialog should show a wine step only for updates that use wine.

Today check() plans the launch. If the plan is not ok, it reports Status::WineMissing whatever the errorKey says. Through wine it builds the command line at once with launchCommandLine. There is no stage in which wine gets ready, hands back the files' Windows paths, or maps the port to a COM name. I want a PreparingWine stage between Checking and Building. It runs a WinePreparation with its own timeout, winePrepareTimeoutMs, sized for first-time prefix creation. Its finished signal goes to winePrepared. That handler ignores stale signals unless we are running and in that stage. It maps an error to WineNotReady and a failed finishWineLaunch to NoComName, and only then builds the command line. check() should also tell WineMissing apart from WineCannotRun by errorKey.

The existing skipped hook is the wrong tool here. A skipped stage emits stageSkipped, and the page would show a wine row as skipped on every native run. So Step gets a separate needless predicate, withoutWine. runStage jumps silently to the next index when it holds. On the page, stage rows get a listing kind, and a row that is not shown at start becomes visible only when its stage starts. The list height is refitted when that happens. Tests should pin down that a native run never mentions the wine stage, and that a wine error or a missing COM name ends the run before the port opens. A late finished signal must be ignored. The stage table's length assertion must still hold.